Several source files have drifted from the project's formatting style. Some long conditions wrap at a narrower width than the configured column limit. Some single-line if/else pairs sit on one line, and trailing comments in struct fields are not aligned. The code should be reformatted so it matches what the formatter produces, with no change in behaviour. That keeps later diffs free of whitespace noise.

In the RTF writer, `writeParagraphState` has two conditions wrapped early. One compares the indents (`leftIndent`, `firstIndent`, `rightIndent`) under `!cell`. The other compares the spacing fields (`spaceBefore`, `spaceAfter`, `lineSpacing`, `lineMultiple`) or `cell`. The formatter's column limit is wider than where these break. So the indent test should put `!cell &&` on its own line and all three comparisons on the next. The spacing test should fit through `lineSpacing` on the first line and move only `lineMultiple` onto the continuation. The other files get the same kind of fix: if/else pairs split onto separate lines, struct comments realigned, wrapped expressions rejoined.

Nothing about the logic may change. The operators, the grouping parentheses and the order of the outWord calls all stay the same, so the RTF output is byte-for-byte identical. A sensible check is that the formatter is idempotent on the result. I also want the existing RTF round-trip tests to still pass unchanged. No new test is needed, because nothing in the behaviour changes.